The wizard keeps the chosen system type and operation mode as bare integers: 1 and 2 for Ливна-КВ and Ливна-КВ-М, 1 and 4 for firmware update and settings, 0 for nothing chosen. These numbers are spread across the info window, the mode selection window and the wizard tests. Any int fits, and a system value can land in the mode slot. The state should use named values that the compiler checks. The stored numbers must not change, and the wizard must behave exactly as it does now. The tests should use the named values too.

Today `WizardState` has two plain int fields, `SystemType` and `OperationMode`. Several places read or write them by number. `infoLines` maps 1 and 2 to the system captions and 1 and 4 to the mode captions. `workJobFor` picks the firmware job or an editor job from the same numbers. The mode window's `kModeItems` table pairs each caption with 1 or 4, and `FormShow` resets the mode to 0. The wizard tests follow the same pattern. They write `fake.state = {2, 4}` or `{1, 1}`, call `infoLines({2, 4})`, and compare the fields directly with ints.

The gap between 1 and 4 makes it clear that these are not indexes but fixed codes. Nothing stops a caller from passing a system code where a mode code belongs, or from inventing a value no branch handles. I want the state to carry two scoped enums. SystemType gets None, Kv and Kvm. OperationMode gets None, FirmwareUpdate and Settings. Their underlying values stay 0/1/2 and 0/1/4, so anything that depends on the numbers keeps working. I prefer scoped enums over named int constants because constants would still let ints and the wrong kind of code slip through. An enum class makes the compiler reject a mode where a system belongs, and it rejects raw ints too.

That strictness has costs in the tests. `QCOMPARE` needs both arguments to have the same type, so comparing an enum class field against `0`, `system + 1` or `operationMode` no longer compiles. I cast the field with `int(...)` in those places rather than rewriting the data rows. This also keeps the numbers visible, so the tests still pin the underlying values. The checks that stay numeric are: nothing chosen reads as 0, the boot window stores the radio index plus one, and the mode window stores 1 or 4.

Where a test sets up state by hand, brace initialisation from ints will fail, so those spots use the named values. This covers `fake.state`, the `infoLines` call in the throughInfo check, and the F5 test. On the code side, `infoLines` and `workJobFor` compare against enumerators. `kModeItems` holds OperationMode values, and `FormShow` resets to OperationMode::None. The boot window's write of the system type and anything else that touches these fields still need a look. Some places may need a `static_cast` from the radio index.

While editing the test file, I add an explicit include of `fake_services.h`. The test constructs `FakeServices` directly and probably only gets it transitively today. I also wrap the long lines to a narrower width, matching the formatting applied in the neighbouring sources.

Edge cases I keep in mind: the unchosen state must still be the zero value after a boot or mode window showing, which the round-trip test checks with `checkedRadio` being -1 and the mode being 0. Unknown combinations must still map to no work job. The tests to trust afterwards are the existing ones, unchanged in meaning. They are the full-path table (state, first two info lines, and the opened window), the re-entry rounds, the red last three lines, and the F5 shortcut leaving the state at 2 and 1.